Report output (preview, PDF writing and printing) reaches the disk through an implicit default file system. Because of that, callers cannot tell which file system a report touches and tests cannot supply their own. Every caller, this benchmark included, should state the file system explicitly.

At present this benchmark builds a ReportPreview from the report and the prompter alone, and it calls writeReportPdf with only the report, path, error and progress. The preview and the PDF writer then fall back on the system file system on their own. Elsewhere the defaults are being removed. ReportPreview is taking a FileSystem reference that it keeps for printPages and writeReportPdf, and previewReport takes one and passes it through. File and CSV2 no longer default to systemFileSystem() either. I could keep default arguments on the report functions, but that would leave the same hidden dependency that the rest of the code is dropping. Requiring the argument also makes the compiler point out every call site.

Here that means passing systemFileSystem() to the preview constructor, after the prompter. It also goes to writeReportPdf after the progress pointer, which may be null when nobody is watching. What each benchmark measures does not change. The tests and other callers need the same edit; whether any other callers remain still needs a look. The existing PDF tests should still pass against the real file system. That includes the ones for a missing folder, a folder in the way and a cancel that keeps the old file.